The editable grid's source and its neighbours (the date edit, the calendar button and dialog, the grid's header and its test) do not follow one consistent layout. Include order differs between files. Short loops and one-line functions are formatted inconsistently, chained ternaries are misaligned, and a few lines run past the width limit. Running the project's formatter over these files produces a large rewrite, which clutters later reviews with noise. I want these files brought in line with the current formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file today, the project headers sit directly under the file's own header, and the Qt headers come after them. Single-statement loops such as the ones in Column_Add, Column_Values, Row_Add and Row_Count break their body onto a second line. Trivial members like Row_DeleteAllRows and GetNextFocusControl are squeezed onto one line. The nested ternary in the editor key filter that turns Return and Enter into the characters 13 and 3 has its first question mark one column out of line with the next. One assignment in PaintCell, the fill colour chosen by Column_IsEditable, runs past the line-width limit. None of this is wrong as C++. It simply does not match the style the formatter now enforces, and the sibling files edtDate and btnDateChoice, the grid's header and its test show the same mismatches.

So the fix is to reformat, not to edit logic. I will apply the formatter's current output rather than hand-tune each spot. That keeps the result reproducible, and a later run then leaves the files untouched. Reformatting only the lines I happen to be editing would look tidier in the short term, but it would leave the files half in one style and half in the other.

The resulting conventions are these. The own header comes first. System and Qt headers in angle brackets form the next block. Quoted project headers follow in a separate block, sorted alphabetically, which is why edtDate moves below the core/text headers in btnDateChoice. In the test, gtest goes into the angle-bracket group ahead of the Qt headers, and the grid header moves into its own quoted block at the end. Single-statement while and for loops collapse onto one line when they fit. One-line function bodies are expanded into full braces. Chained ternaries get their question marks aligned, and lines over the limit wrap after the assignment operator or an opening parenthesis.

The edge cases are mostly about making sure nothing shifts semantically. Reordering includes could matter if a header relied on something included before it. Here the Qt headers and the project headers look self-contained, but the build is what confirms that, especially for the grid header, whose Variant and FocusChain includes now come after the Qt ones. The collapsed loops keep their single statements, and none of them sit inside a dangling if/else where joining lines could mislead a reader. The extra space in the Key_Return ternary is whitespace only. The wrapped fill assignment in PaintCell is the same expression.

Nothing else needs to change in behaviour or interfaces. The other files listed above get the same treatment so the module is uniform. Any remaining files in the module that the formatter would still touch probably deserve the same pass, and that still needs a look.

For verification, no new test is needed, because the change is purely textual. The existing grid tests, which cover column handling, row keys, group rows, cell access and the editor form keys, should build and pass unchanged. A formatter check over these files should then report no differences. That is the property worth pinning down: the sources are stable under the formatter, and the behaviour is identical.